When the program is started with a malformed `--feed` value, it does not reject it clearly before doing anything else. A bad value should stop the program before any window opens, exit with status 2, and print that `--feed` takes ADDRESS:PORT. This should also work without a display.

The new behaviour is that `--feed` accepts only a numeric address and a port: IPv4, or bracketed IPv6 such as [::1], with the port from 1 to 65535. Parsing this should live in one place, a `ParseFeedEndpoint` that returns an ok flag, the address and the port, so the dialog-side tests can check the grammar directly. Hostnames like localhost are rejected, as are a missing address, a missing port, a zero or too-large port, and a non-numeric port. The command-line handling then only has to check `ok` and refuse. The refusal must happen before the QApplication or any widget is created. Otherwise the program can fail on its missing display instead of reporting the bad argument.

To pin that ordering down, the process test removes DISPLAY and QT_QPA_PLATFORM from the environment. It runs the program with "8700", "127.0.0.1", "127.0.0.1:0", "127.0.0.1:70000", "host:8700" and "127.0.0.1:http", and checks three things each time: the program finishes within kWaitMs, the exit code is 2, and stderr contains "--feed takes ADDRESS:PORT".